When an external audio editor closes, the track's files are copied again from their sources. Any file that is kept as it was is not mentioned to the user. The file-list tool path does warn about such files. Both should tell the user the same way, so kept copies never go unnoticed.

Today CViewImageFileList::OnToolFinished builds the warning inline. It joins the kept names with newlines, fills IDS_NOT_RELOADED and shows it with MB_ICONWARNING, and it returns early when nothing was kept. CViewImageTrackList::OnAudioEditorClosed calls ReloadDirectoryFiles and discards the result. Since ReloadDirectoryFiles now becomes [[nodiscard]], that discard must change anyway. Rather than copy the message code into the track list, I'm declaring ReportNotReloaded(doc, owner, kept) in this header, next to ReportEngineFailure. It takes a vector of strings, so I add the <vector> include. Both views then call it.

Empty input must show nothing. The names go in one message, not one message per file. In the track list, OpenTrack can fail and leave kept empty, so the call still stays silent. I report after the views are re-enabled and the tracks refilled, so the box has a usable owner. A test should check that a kept entry produces exactly one warning listing it, and a full reload produces none.